Files and folders that an earlier version created under the program's folder can still be open to group or others. These include the card photo, log, attempts and face photo folders and the run logs. Current versions create new ones private to the running user, but nothing fixes what is already on disk, so people's data stays readable by others after an upgrade. At start, the program should take group and other access off these folders and logs, and say so in one log line. It should leave anything owned by another user untouched and keep serving the card as usual.

An existing test already checks that what the program creates is private to the user. RunLog.log comes out 0600, card photos too, and Setup.ini stays 0644. That covers a fresh install. It says nothing about a machine upgraded from an earlier version. There the cardphoto, log, gatherPhoto and facePhoto folders and the rotated run logs may already sit at 0755, 0750, 0644 or even 0777/0666. Creating new files tightly does not touch them, because the modes were set when the files were made. So a start-up pass over the known folders and logs is needed, and it has to strip group and other bits.

In the program, I plan to walk the program's own folders and the run logs once at start. Each one that belongs to the running user and has any group or other bit set drops to 0700 for a folder or 0600 for a file. A blanket chmod on everything under the program folder is the obvious shortcut, but it would reach Setup.ini, which must stay 0644. It would also reach the card photo files. The data row with a 0644 photo expects that file to keep its name and mode. So I limit the pass to the folders and the run logs and do not touch the photos themselves. Anything owned by another user is left alone. Changing it would need root anyway, and it is not ours to change.

Reporting should be a single line, not one per path. It contains "earlier version", then the list after "other users: ", joined with ", " and ending before " File:". Once the modes are tight, a second start finds nothing and writes nothing. That keeps the log quiet on every normal start and makes the line a one-time notice after an upgrade. The card must still be read and served whether or not anything was fixed, so a failed chmod should only be logged, never stop start-up.

The test is data-driven. Each row gives a path under the bin folder (a trailing slash marks a folder), the mode before, the mode expected after, and an owner, where -1 means the running user. For files the test writes a short line first, then sets the mode. For other-owner rows it chowns the path to 65534. That needs root, so without root those rows skip through geteuid. Both geteuid and chown need unistd.h. I also write the setup with extraPort set to 0 before starting. That probably keeps the extra listener out of the way across the two starts, but I still need to confirm what a zero port does in the program.

One edge case: the test's mkpath creates parent folders under the usual umask, so they come out 0755 as well. The pass will fix those too and list them in the same line. So the test should not compare the whole list. It should only check that the cleaned full path appears exactly when before differs from after, and that there is at most one such line.

After the first start the test stops the program with an exit code of 0 and starts it again. It then checks that the count of "earlier version" in the run log has not grown. That pins down that tightening is idempotent and that the notice is not repeated.